Today a graph being received reserves its whole announced size against the shared bound on graph bytes. A client can announce the largest possible graph and trickle it a byte at a time, and every other client's graphs are then refused. A client that pauses for a few seconds in the middle of sending a graph (a signal, a debugger, swap) can also lose its connection to the receive time-out, even when it holds nothing another client needs. A graph should count only the bytes that have actually arrived. A graph that holds the bound but has stopped moving should give it back when someone else needs it. A paused client should keep its connection and be served.

The end-to-end request-path tests are built on the old meaning of the bound. The refusal test announces 768 KiB and sends half of it, and it expects that reservation to push out a 512 KiB graph from the other sender. The lone-graph test works the same way with half of a second lone graph. Once the service counts arrived bytes instead of announced ones, half-sent graphs like these no longer hold enough to refuse anything. They also now read as stalled and get reclaimed when a refusal happens. Both tests would then check the wrong thing.

So the holder has to actually have more than the bound in hand. I'll write a helper that announces a large graph and sends 1 MiB plus 64 KiB at once, which is more than the whole bound. The holder must also keep moving so it is never mistaken for a stalled graph. For that I'll add a small feeder thread that sends a fixed piece of filler at a fixed interval, up to a byte limit, and reports how much it sent when stopped. The reader's progress now counts only a frame beginning, a frame ending, or another block of progress bytes, probably a page. A byte now and then is no longer progress, so the piece has to be at least that large: 8 KiB every 200 ms.

I considered keeping the old tests and only adding unit tests, but the unit tests already cover the reader and the budget. What needs pinning is the installed daemon's behaviour with real clients. The feeder's limit is the remaining bytes minus one, so it can never finish the graph on its own. After stopping it, the test sends exactly the outstanding remainder, computed from the returned count, so the stream stays in step. The feeder waits on a condition variable so stop() is prompt. It reads its count only after the join. The thread member is declared last so it starts only after the mutex and the flags exist. If a write fails, the thread simply ends.

Three new tests cover the wanted behaviour. In the first, a trickler announces a graph of 2147483647 bytes and then sends one byte every 1500 ms. Beside it, a loader creates eight small graphs, runs an inference on each and destroys it. Every graph must be taken and serve exactly once, and the trickle must have sent at least two bytes in that time. In the second, a client twice sends the first quarter of a 16 MiB graph, pauses, for 3 s and then for 5 s, and sends the rest. The connection must survive, the graph must be taken, and it must serve. In the third, the holder holds the bound and only trickles one byte every 500 ms. The other sender is refused with -125 at first. It then retries until a graph is taken, which must happen before the time-out.

After that, the holder itself must get -125 for sequence 10. The log must contain "Error: graph data on socket" exactly once. Its remaining bytes are read and dropped, and a status request and a fresh graph on the same connection must still be answered. This shows that the stream stayed in frame.

Every new test ends with a SIGUSR1 stop that must exit cleanly, with no "not freed" in the log. A shared helper checks that a graph serves and is unloaded. The new tests pull in the service client support for graph specs, inferences and raw graph bytes.